The library link header reports success through int results of 1 and 0, and lib_open_all returns a code that is always 0. Callers cannot tell a real error code from a yes/no answer, and nothing stops a caller from ignoring whether links loaded, a library record exists or a file spec was copied. The yes/no queries should read as true or false, callers should be warned when they drop these results, and the meaningless return should go.

Right now lib_links_load, lib_file_spec, lib_info and lib_link_record all return int, but the only values they produce are 1 or 0. lib_file_spec even spells it out as `*out ? 1 : 0`. lib_open_all loops over the entries, calls open_one, and then returns kErrOk unconditionally. Elsewhere in this module an int result means "0 or an error number", as in open_library_file and the piece_open family. So the int yes/no results look like error codes to a reader, and a caller could test them the wrong way around. I'll make the four queries return bool with `[[nodiscard]]` and update their comments to say true/false. lib_open_all becomes void, because a constant return only invites dead checks. I'm putting nodiscard on the bool results: ignoring one of those means the out parameters may be unset or the file has no links. lib_locate and piece_locate_file get the same treatment so the neighbouring APIs stay consistent.

In the definitions, every `return 0`/`return 1` becomes false/true. lib_file_spec returns `*out != nullptr`. Turning on nodiscard will flag callers that drop results. One spot is the pfs_fileref_set_spec call in open_library_file, which I'll cast to void with a note that only memory can refuse it. Other callers that compare these results with 1, or use them as integers, still need a look. Tests should check that each query gives false for slot 0, a slot at kNodeFileSlots, link number 0, or a missing entry, and true with filled outputs for a valid record.